The markup-text fuzz target carries its own private helper that aborts when an invariant fails, and other fuzz targets probably carry copies of the same few lines. That duplication makes it easy for harnesses to drift in how they report failures. This harness should use the project's shared fuzzing assertion, so every target reports a broken invariant the same way. Every invariant the harness checks today has to stay exactly as it is: round trips, index bounds, tag lengths, font-size limits and control read-back. The fuzzer's coverage and meaning must not change.

Right now this fuzz entry point defines a `check(bool)` function in an anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included only for that. Every invariant in `LLVMFuzzerTestOneInput` goes through it. Those invariants cover the plain-text size bound against the input, the raw index from `VisibleToRawIndex`, the tag length from `ReadMarkupTag` staying inside the prepared text, font sizes up to `kMaxMarkupFontSize`, the HTML-entity and wide-cell round trips, the line-break encoding, the un-highlight identity, and the read-back of a markup control value after a successful set.

The problem is not a wrong result. The failure path lives here as a local copy rather than in one shared place. I want this harness on a shared assertion, `fuzz::Check`, which probably sits in a common fuzzing header next to the others. That gives all targets one failure behaviour, and any later improvement there, such as printing a message before aborting, reaches every harness at once. I still need to confirm that this header exists and that the file already reaches it through its includes. If it doesn't, I have to add the include alongside the `grid/markup` ones.

I could leave the local helper and simply have it forward to the shared one. That keeps a pointless wrapper and the same drift risk. Instead I remove the anonymous namespace and `<cstdlib>`, add `using fuzz::Check;` at file scope, and rename each call site from `check` to `Check`. The using-declaration keeps the call sites short without qualifying every line. It also doesn't pull in the whole `fuzz` namespace the way a using-directive would.

The risk here is semantic. Every condition has to stay byte-for-byte identical, only the callee changes. That includes the compound ones: the `||` in the line-break assertion, the `tag.Length >= 1 && tag.Length <= prepared.size() - i` bound, and the `raw <= text.size() + 1` upper limit. The assertion inside the range-for over `{false, true}` and the conditional checks under `if` without braces stay single statements, so they still parse the same way. One behavioural point needs a look. If `fuzz::Check` does anything other than abort, for example throwing or only logging in some build modes, the fuzzer might stop treating violations as crashes. I'll read its definition to make sure it terminates unconditionally. It must also be callable with a plain `bool`, since some arguments are `QString` comparisons that already yield `bool`.

Other fuzz targets with the same private helper should move over the same way, so the shared assertion really is the only one. The build setup for the fuzzers has to compile or link whatever provides `fuzz::Check`. If it is header-only and inline, nothing more is needed. Otherwise the fuzz targets need the extra source or library added.

For verification, the target has to build and run over the existing corpus without new findings, which shows no invariant changed meaning. A quick negative check is worthwhile too. Feed an input or a deliberate temporary violation and confirm that a failing `Check` still makes libFuzzer report a crash and save the reproducer, just as `std::abort()` did.